If the application is killed or the power fails partway through restoring a backup, the next start can go wrong. The restore sets the current database aside for a moment before the archive's copy takes its place. If the process dies in that gap, no database file exists. Startup then treats the missing database as a first run and starts the first-run transfer instead of putting the user's booklets back. The next start should first finish or undo an interrupted restore, so the user's data, including images, comes back as it was.

Today `Startup::start()` already calls `recoverInterruptedRestore` with the booklet's database file, its Images and Files folders and the Backup work folder. If that recovery fails, it shows any error with `MessageBox::error`. The call sits late in the start, after the splash progress reaches "Chargement du logiciel ..." and just before `openDatabase()`. Before that point, step 6 builds a `FirstRunTransfer` and asks `needed()`. If a restore died while the live database was set aside, the file is missing when that check runs. The transfer probably takes a missing database as the sign of a first run and acts on it, before recovery has had a chance to put anything back.

The fix is to move the recovery block ahead of the first-run transfer, right after the earlier early-return check. Its arguments and error handling stay the same. I could instead teach `FirstRunTransfer::needed()` to look for leftover restore state, but that would spread restore knowledge into unrelated code. It would also still leave the images and files folders unrecovered at that point. Running recovery first keeps one owner for the rule and covers all the pieces together. Recovery does not depend on the splash or the database being open: it only needs paths from `c`, which are already known there. The cost is that a recovery error now shows before the splash progress steps. That seems acceptable.

One edge case is a real first run, where nothing was interrupted. Recovery should then do nothing and return ok, and the transfer proceeds as before. That is worth a look in `recoverInterruptedRestore` itself. A failed recovery still only reports the error and lets the start carry on, as it does today.

The test should reproduce the exact gap. I stop the app, empty ANIMAL, and write an archive with `writeBackupArchive`. Then I insert "Médor" so the current booklet differs from the archive. In a forked child I run `restoreBackupArchive` with a progress callback. The callback calls `_exit(0)` on the "Restauration de la base" task at step total − 1, when the current database is aside. The parent checks that the child exited with status 0, meaning the cut really happened. It then checks that `m_app->start()` succeeds, that the animals list is just "Médor", and that Images/Animal1.jpg still holds "photo". So the current booklet is put back rather than replaced by the archive or by a first-run transfer.